The include block at the top of the draw view controller source is out of order. Two headers, the character entity one and the DIY menu panel one, sit ahead of the core headers instead of in their alphabetical places. This breaks the project's sorted-include convention and will keep showing up as formatter noise.

Right now "editor/KXCharacterEntity.h" and "workshop/KXSPDIYMenuPanel.h" sit directly under the file's own header, before "core/KXLog.h". Everything after them runs alphabetically by path. The two were probably added at the top at some point and never merged into the sorted block. The fix is to move each one to its sorted spot. KXCharacterEntity goes after "core/Localization.h" and before "editor/KXDrawUtil.h". KXSPDIYMenuPanel goes after "uikit/KXUtilUI.h", at the end of the project includes and before the blank line and <QDateTime>.

I am only moving lines. No include is added or dropped. The main header stays first, and the Qt system include stays in its own group. The panel's constructor signature is being wrapped elsewhere for line length, which suggests a formatting pass across the code. Nothing here changes behaviour, so no new test is needed. The file should still build, and a clang-format check should leave it unchanged.